When the desktop binds our shortcut but describes its keys in words we cannot read, the shortcut settings can wrongly claim the desktop chose other keys and show that raw wording as the trigger. We should say keys differ only when the desktop names keys we can read and they truly differ. Unreadable wording should never be taken as a different combination.

Today the portal code rewrites GNOME's "Press <Control><Alt>k" form into Qt's portable "Ctrl+Alt+K" inside portableTrigger, and any wording it can't parse is passed through unchanged. HotKeyCenter::desktopTriggerInstead then parses that text with QKeySequence::fromString in PortableText mode and compares it with our key sequence. Unparsed prose can't match, so it comes back as "the desktop uses other keys," and the user sees text we never understood. The trigger length cap is also 64, which cuts off longer descriptions.

I'll give DesktopBinding's trigger a clear contract: it holds Qt portable text, or it is empty when the desktop's words couldn't be read. The parsing moves out of PortalHotKeys into a separate DesktopTriggerWords unit, which I still need to write. reportedTriggers now keeps the raw description. I'm raising the cap to 256 so that a sentence containing a few triggers can still be read. desktopTriggerInstead will treat an empty trigger on a bound shortcut like "no word yet" and return nullopt. I'm not guessing from the raw text. The fake backend needs a settable binding. The test should check every state. No binding, asking, matching keys, and bound-but-unknown keys all give nullopt. Different keys give the readable trigger. A refusal gives an empty string.